When two programs write translations into the same folder at once, for example the app and the command-line importer, both can pick the same next free file number. One file then overwrites the other. Writers to a folder need to take turns, from choosing the number until the file is written. A writer must not wait forever, and must be able to give up when the user cancels.

Today `TranslationWriter::nextFreePath` picks the first number that neither `dir` nor any of `otherFolders` already has. Nothing stops a second process from making the same choice before the first one writes its file. This is a classic check-then-act race, and one fix is mutual exclusion across processes. So I want a per-folder `QLockFile`, a dotfile such as ".lumaris-write.lock" inside `dir`, held for the whole span from choosing the number to writing the file. I return it as a `std::unique_ptr` so that dropping it releases the lock.

I will not make one long blocking `tryLock`. Instead I poll in 100 ms steps up to `LockWaitMilliseconds` (20000) and check an optional `cancelled` callback between steps, which lets a download or the UI abort while waiting. It returns null on timeout or on cancel, and every caller has to handle that. Each write path still needs a look to make sure it takes the lock before `nextFreePath`. Tests should cover: a second lock on the same folder fails while the first is held and succeeds after it is released, and a `cancelled` that returns true gives null at once.